The synchronizer that applies incoming communications has several faults with delivery-order actions. A service left running for days keeps dating orders with the working date from the day it started. A bill print or payment note can be applied before the same customer's order when that order is still waiting to retry. An order action that changes nothing, such as an unknown phone or no pending order, is counted as applied with no trace. A clock moved backwards can stall retries indefinitely. Orders must apply in order per customer, and no-effect actions must be kept and reported.

Today `aplicarComunicacion` connects, reads the site code, takes the time and walks the pending `COMUNICACIONES` rows, applying each one in its own transaction. The site values (working date, regime, client) are loaded somewhere once and never refreshed. So a long-lived service stamps orders with a stale working date. The cheapest fix is to call `con_.cargarValoresSitio()` at the start of every run. It costs a few small queries per run, which is acceptable, and it is better than trying to detect a day change myself.

Ordering is the bigger issue. When a table 22 record has a pending failure that is not yet due, the loop skips it and moves on. It then happily applies the next record for the same customer, so a "Impresion Cuenta" or "Detalle domicilio" can land before the order it belongs to. Stopping the whole queue on any failure would be too strict, because other customers have nothing to do with it. Instead I key on the customer's telephone through a static `AccionesComandas::telefonoDelCliente(r)`, which returns an empty string for anything it cannot attribute, including cancellations. I keep a per-run `clientesEnEspera` set. A phone goes into the set when its record is skipped for a retry that is not yet due, or when it fails in this run under either catch branch. Later records with that phone are counted in `enEspera` and logged at debug level. Records with no phone are never held back. The set lives only for one run, and that is fine, because the next run rebuilds it from the failures table.

Next is the silent no-op. `AccionesComandas::aplicar` now returns a reason string instead of void, empty on success. I store it in a member `sinEfecto_`, cleared before every record so a previous reason cannot leak into the next one. I considered treating a non-empty reason as a failure and retrying it. But an unknown phone or a missing name will not fix itself. The record would retry forever and, with the new ordering rule, hold that customer's later actions hostage. So such a record is still marked, and it is written to `PEDIDOS_NO_APLICADOS` inside the same transaction. The stored row holds the full queue row serialized with `json::RStoJSON`, with the surrounding brackets stripped because it is a single row, plus the origin, the reason and the server id. I bind the parameters with the same prefixed form used elsewhere. The record then counts under a new `pedidosNoAplicados` in the summary line, not under `aplicados`, and the reason goes to the log.

`vencido` compares the time since the last failure against the maximum wait. If the clock was moved back, that difference is negative and the record waits until the clock passes the old stamp. A negative difference now means the retry is due.

Around this, the header needs the `sinEfecto_` member, the new private method and the summary field. The table itself has to be created wherever the synchronizer's own tables are created; that still needs a look. A listing command for the table goes alongside the quarantine listing.

Tests should pin down several behaviours. A failed order for a phone must hold back that phone's later bill print in the same run, while another customer's records still apply. A record waiting on a not-yet-due failure must hold back its successors in the same way. An order with an unknown phone must be marked, stored with its reason and counted separately. A failure stamped in the future must be retried at once. Finally, changing the site's working date between two runs must change the date of the orders created.